When a device sends fast on a line without flow control and the window is busy for a while, for example saving a large log, received bytes are lost. Nothing reads the port during that time, so the system's buffer fills and the line starts refusing data. The byte counter and the capture file then fall short of what the device sent. Every byte should arrive, in order, in both the counter and the capture, even while the window is busy. Users log sensor streams and cannot tell afterwards that data went missing.

Today QtSerialDevice reads on the window's thread. It reacts to readyRead, and after a batch smaller than SmallBatch it pauses QSerialPort's own read notifier for BatchMs or StreamBatchMs to group trickling bytes. All of this needs the event loop. A handler that blocks, like Command5 writing tens of megabytes of Text1 to disk, stops reading completely. A device sending at 1 MB/s then fills the system's buffers within that time. No batching interval fixes this, and pumping events inside the save would only help that one handler. So I move reading onto a PortReader running on its own thread. QSerialPort still opens, locks, configures and writes the port. Receive events are posted back to the window's thread, and each hands over at most MostPerEvent bytes, so a backlog is shown in pieces with input handled in between. A port that disappears is closed only after what arrived before it has been delivered.

This file gets a test that reproduces the real situation. A helper writes a line pattern at 1 MB/s to the device end of a pseudo-terminal and counts what the line refuses. I fill Text1 with roughly 50 MB of that pattern and queue a save path in the fake dialog. The test waits until the counter in Label10 passes 20000, clicks Command5, and times how long the click blocks. Then it waits for another 20000 bytes and stops the writer.

The test checks three things. The counter must equal what was written. The writer must have had nothing dropped, and the failure message reports the busy time so a slow machine is easier to diagnose. After a flush, the capture file must match the expected byte sequence exactly, which proves order as well as count. The test needs QElapsedTimer, QPushButton for the click, and the writer helper's header.